The rule that a processor-time-limited child's wall-clock ceiling excludes the time it spent waiting for a processor is written out twice: inline in the process runner and again in the media reader. The 30-second ceiling floor is also repeated as a literal in several places. These copies can drift apart. The rule and the floor should each live in one shared place that all callers use.

Today RunProcess carries a local lambda, ceilingPassed. It reports the ceiling as passed when the waited time is zero or less, or when now minus since minus the wait reaches the limit. Otherwise it moves the deadline to since plus the limit plus the wait. ReadNext repeats the same test and the same deadline update inline, against frontAt and ceilingMs, and first clamps a negative ProcessWaitMs reading to zero. I will declare one function in this header and define it next to ProcessorBudgetCeilingMs. It takes now, since, the ceiling, the waited milliseconds and an out-pointer for the new moment. RunProcess and ReadNext then call it. The out-pointer keeps both callers' shape: each already holds a deadline it rewrites in place.

For the floor, DecodeJpeg2000 has its own local 30000, RenderPdfFirstPage passes the literal, the FileTool default probeCeilingMs repeats it, and AnswerCeilingFloorMs starts from it. I will add one header constant and make it the default floorMs argument, so most callers drop the second argument. AnswerCeilingFloorMs stays a mutable variable, probably because tests shorten it, but it starts from the constant. The header also needs <chrono>. A test should pin down the function's edge cases. A wait of zero or less means the ceiling has passed. A positive wait that leaves the elapsed time short of the ceiling returns false and sets the new moment to since plus the ceiling plus the wait. Elapsed time exactly equal to the ceiling after the wait counts as passed.